Stack listings in the debugger don't know which module holds each address reliably. The module list of the debugged process is read once, only through the process module enumeration. When that enumeration gives nothing, as can happen early or for some processes, no modules are found, and the list never follows DLLs that load or unload. Each listed frame needs an owning module and path that stay correct as modules come and go, so the walked stack can be symbolized.

Right now `modules()` fills the cached `modules_` vector lazily on the object itself. It asks `platform_.enumProcessModules(process_)` for bases, reads headers for each through `readModuleHeaders`, takes the path from `moduleFileName`, and sorts by base. If the enumeration fails, the cache stays empty for good. Nothing refreshes it, and the debug thread cannot share or replace it when a load or unload event arrives. I want a free-standing reader, `readModules(platform, process, loaded)`. It builds an immutable `LiveModuleList` behind a `shared_ptr`, so the thread can keep one per process and swap it whenever a module comes or goes, without disturbing readers who still hold the old one. To read headers it needs a memory source, so it makes a temporary `LiveMemorySource` over the new list. Each entry also gets a `SymbolModule` image, so listed entries can point at their module.

For the fallback, when enumeration returns nothing or an empty set, I use the base-to-path map collected from load events. An empty enumeration is treated the same as a failure. Bases whose headers don't read are skipped in both paths, and sorting by base stays. `modules()` now just calls `readModules` once with no loaded map. The header needs the new signature and the list type, and the debug thread has to track loaded images. Tests should cover three cases: the enumeration path, the fallback path when enumeration is empty, and that the result is sorted with unreadable bases dropped.